Several benchmarks and tests fill a history database by hand. Each one opens a SongHistoryStore, builds the PlayValues itself (the artist-NUL-title key, the search string for the played date, the timestamp), records each play and closes the store. These copies have drifted apart. Some skip checking whether a record failed. Seeding should work one way everywhere, and a failed seed should be reported clearly.

In this benchmark, main() opens a SongHistoryStore on the temporary database and builds each PlayValues inline for rows + 20 plays spaced 180,000 ms apart. It awaits each recordPlay and then awaits close(). Every return value is thrown away, so if seeding breaks, the benchmark goes on and measures ticks over a short or empty list. Other benchmarks and tests, and two store test files that keep their own play() helpers with different trailing parameters, do the same thing. The fix is a shared header that offers play(artist, title, playedAt, reportedAt, cover) and seedHistory(path, plays). seedHistory records the plays in order, stops at the first failure, and always closes the store. It goes in a header because the code is test-only and inline, so it needs no library.

Here I collect the plays into a QList, passing "12:00" as reportedAt. If seedHistory returns false, I print "the history was not seeded" to stderr and return 1. A bench that falls back silently would give misleading numbers. The scoping block and the start time stay as they are. The store test that passed a cover as the fourth argument now has to pass {} for reportedAt before it. A quick check is that the benchmark still seeds rows + 20 plays and that a database path that cannot be written makes it exit non-zero.